The disk check that probes a drive stores the current directory as a path string and goes back to it by that path afterwards. When the directory cannot be named, for instance because it was deleted meanwhile, or the path cannot be read, nothing is put back and the process stays inside the drive it just tested. The check should always return the process to the directory it started in, even if the test throws, and it should still restore the previous error mode.

Right now CurrentDirectoryGuard calls GetCurrentDirectoryA into a MAX_PATH buffer. If the path is longer, it asks again with the reported length. It keeps the string only when the length looks valid. The destructor calls SetCurrentDirectoryA on that string, but only if the string is not empty. So whenever the directory cannot be captured or named, restoring is silently skipped. A directory that was deleted while we were elsewhere cannot be entered again by name at all, and the process is left sitting on the drive under test.

I want to hold the directory by handle instead of by name. That way it can be returned to even when no path leads to it. I plan to use SavedCurrentDirectory from the platform layer as a member. It probably already does the handle-based save and restore, and I should check that it restores even after a failure to resolve a name. That leaves the guard with only the error mode: the constructor calls SetErrorMode(SEM_FAILCRITICALERRORS) and the destructor puts back previousMode_. The string buffer and the retry logic go away. Declaring directory_ as a member means the directory is captured before the constructor body sets the error mode. On the way out, the destructor body restores the mode first, and then the member restores the directory. The old code did it the other way round, so I should confirm this order is fine.

Tests should cover three cases. First, change into a directory, delete it, run the drive test, and check the process is back in the original directory and not on the tested drive. Second, a test that throws still restores both the directory and the error mode. Third, very deep paths still work.